The test fixtures that screenshot the core each carry their own copy of the same code. That code finishes the frame, reads the screen back as RGB and fails when nothing is read. Each copy can drift from the others. One shared way to take a shot is wanted so the fixtures behave alike.

In this splash test fixture, Shot() calls core->Loop() and then ReadScreenPixels(). It records a failure through ADD_FAILURE when the pointer is null. Otherwise it copies kW*kH*3 bytes into a vector and frees the buffer with delete[]. Another fixture has the same body, sized by its own w and h. I am moving that body into support/picture.h as an inline helper in testkit that takes the Core and the width and height. Shot() becomes a one-line call with kW and kH. Explicit dimensions are kept, not read from the core, so each fixture keeps sizing exactly as before.

The header now needs vorpane/video.h for the Core type. The fixture already includes vorpane/backends.h, so it probably gets the type through picture.h as well. Behaviour should not change: the empty vector on a failed read still makes At() return black. The existing pixel assertions should keep passing unchanged.